When the program ends unexpectedly while an interval is being timed, that interval is lost. The unsaved-changes journal only learns of an interval once it has ended, so recovery brings back finished intervals and nothing of the one that was running. A crash in the middle of a long sitting can therefore lose a large share of the practice record. Recovery should bring that interval back as well, ended at the last moment it was known to be running and counted as uddhacca, as when measurement mode is ended. The recovery question should tell the user about it.

Today `JournalReader::next()` reads one payload, takes its kind byte and writing time, and hands the rest to `readEdit`. A kind it does not know is treated as damage: the frame is taken out of `m_complete`, and the reader stops. `replayJournal` applies every entry and returns a plain count. An interval reaches the journal only as an `AppendInterval`, when it ends. While it runs the journal holds nothing about it, so after a crash neither the summary nor the replay can know it existed.

I want the writer to record the running interval from time to time, each time cut off at the moment of writing. That needs a new frame kind, 7, next to the existing edit kinds. I do not want it to be a `DocumentEdit`. If every tick were an edit, replay would append one interval per tick. What matters is only the latest cut-off, and only if no ending for it follows. So the reader keeps the running frames to itself. Each one replaces `m_interrupted`, and the loop in `next()` moves on to the following frame without returning an entry. A later `AppendInterval` with the same type and the same `m_timeStart` means the interval ended normally, and clears it. Whatever is left when the journal runs out is the interrupted interval, and `interruptedInterval()` exposes it. The running frame carries a type and a record, which I expect is the same layout `readEdit` decodes for an append. So I decode it by passing the append kind instead of writing a second parser. The writing time of a running frame is read and then dropped.

Replay has to apply that interval last, after all real entries. It also has to be renumbered like any recovered append when the file changed, so that it lands in the same sitting as its siblings. I will pull the renumbering out of the loop into a lambda that shares the `taken` and `sittings` maps, and call it for both cases. The result becomes a `JournalReplay` with `applied` and `interrupted`, so callers can tell what happened. The existing test that compares the count has to read `.applied`. `summarizeJournal` should report the interrupted record. `JournalSummary::isEmpty` must not call a journal empty when the only thing in it is a running interval.

Callers need a look too. In `offer`, once the writer has resumed, the recovered interval has to be written as an ordinary ended interval. Otherwise a second crash would replay it again as interrupted. The recovery question also changes: it uses the interval text when intervals were appended, the general text when there are only other entries, and adds a sentence about the cut-off interval with its start and end times.

There are some edge cases. Because running frames are skipped, `lastWrittenAt` and `entries` in the summary do not count them, so a journal holding only a running interval has to produce text from the interrupted branch alone. An ending of a different type with the same start must not clear it, so the type check stays. If damage stops the reader partway, the last running frame read before it still counts. An older build reading kind 7 will treat it as damage and stop there.

The test should time an interval, end it with a matching append, and then let a second one run without ending. The summary should then report one appended interval and the second one as interrupted, uddhacca and cut off at its last sign of life. Replay should give `applied` of 1 and append the interrupted record as the second record. After `discard`, a further tick should show up at once in the new journal with its new end time.